The shared test socket helpers can only connect to 127.0.0.1. They also give no way to ask whether a socket would be handed down to a process started later. Because of this, the FTP peer test double carries its own raw POSIX socket code, which ties it to Linux. It also means tests cannot check that the FTP client's active-mode listener stays private to this process. I want the helpers to connect to any given IPv4 address and to report whether a socket is inherited by children, on both Linux and Windows.

On Windows the helper file has a static `Loopback(port)` that always builds a sockaddr_in for INADDR_LOOPBACK. `ListenLoopback` and `ConnectLoopback` both use it, so there is no way to reach another IPv4 address. The FTP peer's `ConnectTo(address, port)` needs exactly that, because a PASV or PORT address can be any dotted address. That is probably why the peer still calls socket/connect directly. The same gap exists in the Linux helper file.

I'll change `Loopback` into `Address(address, port)`, taking a host-order address, and let `ListenLoopback` pass INADDR_LOOPBACK. Then I'll add `ConnectIPv4` and make `ConnectLoopback` a thin call into it, so there is one connect path rather than two nearly identical ones. `ConnectLoopback` is declared in the header, but defining it before `ConnectIPv4` means `ConnectIPv4` must be declared earlier. The header declaration covers that, as long as this file includes it, which I should confirm.

For inheritance, Windows has no FD_CLOEXEC. The matching question is whether the handle carries HANDLE_FLAG_INHERIT, which `GetHandleInformation` on the SOCKET cast to HANDLE reports. If that call fails, I return false, just as the Linux version returns false when fcntl fails. Both the header and the Linux file need matching changes.

A test should pin down that a socket returned by `FtpNet_Listen` is not inherited by children. It should also show that an accept with nothing waiting returns -1 and does not block, and that a port already taken is reported as in use. Finally, after a loopback connection, the local and peer addresses should both read 0x7F000001.